The stocktake tests drive a second clerk's program through two child test entries, one that keeps a count and one that ends and posts it. Both repeat the same setup: open the set file, list the stock, start a count, find the warehouse and code row, and count it. Only the last step differs. The ending clerk also cannot continue a kept count; it always starts a new one. I want one child entry that takes the action as its first argument and accepts new or continue for both actions, so the two paths cannot drift apart.

Today there are two child entries under StocktakeOtherClerk. KeepsACount answers to "keep" and takes the path, new or continue, warehouse, code and quantity. It lists the stock, starts or continues a count, finds the row, sets the quantity, recomputes, writes the cells back, then calls Stocktake::saveTemporary and reports "kept" or "refused <text>". EndsACount answers to "end" and takes the path, warehouse, code and quantity. It has no new|continue slot and always calls model.startCount with "2026-03-10". Apart from that it repeats the same search, recompute and setCells steps. It then asks Stocktake::nextNumber for 10 March 2026 and calls Stocktake::endAndPost, reporting "ended <number>" or the refusal.

The duplication is the need. Any change to how the other clerk opens or counts has to be made twice. The ending clerk also cannot play "continue a kept count, then end it", because it has no argument for that. So I fold both into KeepsACount. It will accept either "keep" or "end" as the first argument, share the argument layout and setup, and branch only inside the try block. For "keep" it saves temporarily, reports "kept" and returns. For "end" it takes the next number and ends and posts. I keep the existing test name rather than renaming it. Callers that already spawn StocktakeOtherClerk.KeepsACount stay untouched, and only the EndsACount callers need rewriting. The header comment has to describe both actions and both reports.

One side effect is deliberate: Stocktake::nextNumber now runs inside the try. If it throws a Failure, the child reports "refused …" rather than failing uncaught, which fits the report protocol better. It is still read after counting and before endAndPost, just as before. The skip guard has to let both "keep" and "end" through. Anything else must still skip with the same message, so a normal test run does not execute the child on its own.

I need to check the start-of-count step the merged entry already uses for "new". EndsACount started its count with the date "2026-03-10". If the shared path dates a new count differently, the ended document might carry a different date from the number taken for 10 March. That needs a look before I rely on it. The argument indices shift for "end": warehouse, code and quantity move from positions 2–4 to 3–5, behind the new|continue slot. So every "end" caller has to gain that slot.

The one caller I know of is AfterAnotherClerkEndedUnderTheSameNumberTheCountGoesOnUn… in StocktakeClerks. It becomes KeepsACount with "end", the file path, "new", "总仓库", "0001" and "598". I should search the file for any other use of StocktakeOtherClerk.EndsACount, since a leftover name would make the child match no test and the run would hang or fail in waitFor.

For verification, that rewritten test pins the behaviour down. The other clerk must still report "ended PDD-2026-03-10-00001" and exit with 0, and the stock of 0001 must come out at 598. That proves the merged entry ends and posts exactly as before. The existing keep tests should pass unchanged and show the "keep" branch is intact. A further test could have the other clerk continue a kept count and then end it, now that the arguments allow it.